In Danish, the weekday in the wheel page's information box comes out wrong for some dates. After Sunday's "Søndag" with its "ø", a weekday can start with the stray blank from the slot before it, so it sits off the cell's centre. Every language should print the correct weekday, centred and with no leading blank.

The weekday token is one string of fixed-width slots, WeekdayCharacters wide. DrawInformationBox picks slot d−1 by byte offset with days.substr(from, WeekdayCharacters). The slots are counted in characters, not bytes, and "Søndag" takes 11 bytes because the "ø" is two bytes in UTF-8. So for every later slot the byte offset lands one byte early and picks up the previous slot's trailing blank. TrimRightBlanks only strips the right end, so that leading blank stays. Multibyte letters inside a slot can also cut its tail short, or even split a character.

The fix is to count in characters. I take the first WeekdayCharacters·(d−1) characters of the token and use their byte length as the offset. From there I cut WeekdayCharacters characters, using the UTF-8 helpers in utf8_text.h. The old `from < days.size()` guard goes away. I expect cutting a string shorter than the limit to return the whole string, so a short token gives an empty weekday rather than out-of-range behaviour. I should confirm that.

A test should loop over UK and DK births and check that the weekday cell holds exactly "Wednesday", "Onsdag", "Lørdag" and "Søndag". It should also check that each word is centred in its cell. The older weekday check in the existing information-box test no longer fits and should move into this test.